Today the ID3v1 tag can only be read or written through a file on disk. So the fuzz target has to write every input to a temporary file and save, reload and strip through it, which is slow and touches the filesystem. Parsing and building the 128-byte tag should work directly on bytes in memory, so fuzzing and in-memory callers need no file.

Right now LoadFile(const File&) reads the last block through ReadTagBlock, then does all the parsing on a Block: the marker check, DetectTagVersion, the SlotText calls and the track and genre bytes. SaveFile builds the block inline and hands it to PutTagBlock. So parsing and serialising are tied to I/O even though both are pure byte work. I'll split each in two. A Load taking a span of the file's end returns false when it holds fewer than 128 bytes and otherwise parses the last 128 bytes. A TagBlock builds the bytes SaveFile writes. LoadFile and SaveFile then just call these.

The helpers take a fixed-extent span of kBlockSize instead of a Block, so last<kBlockSize>() feeds them with no copy. A missing marker must still give true with Present() false. Load must call Reset first, because LoadFile already reset before its read can fail. The fuzz target should check that Load succeeds exactly when size >= 128. It should also check that the block reloads as the same fields and that TagBlock of the reloaded tag equals the block.